When the cash book can't be written, for example because the file or folder is read-only, the account form shows "Não foi possível criar a conta." with SQLite's raw English message glued underneath. Users should get a plain Portuguese explanation of why the book can't be changed, with the database's own text kept in the dialog's details for anyone who needs it.

The test for the account form (frmCadConta) forces writes to fail with PRAGMA query_only = ON, types an account, and then tries to delete one. Today it expects the dialog text to begin with "Não foi possível criar a conta." (and the matching "excluir" message), followed by "attempt to write a readonly database". That is SQLite's wording, in English, in the main message. The user and options forms have the same problem, so this is probably shared error reporting rather than something particular to this form.

I want the main text to end with a plain clause, "só permite leitura): a conta não foi criada." or "a conta não foi excluída.". The details should begin with the database text, so nothing is lost. The user form's test will compare the whole sentence. The options test has to accept either the old wording or the new one. The test must still check that the typed name stays "CAIXA" and that exactly three dialogs were shown.